The purchase tests pick the period kind with bare numbers such as 1, 2 or 10, or with small local enums that each file declares for itself. The reader cannot tell which period is meant. Each test should name the period it selects, with one shared meaning across all the test files, so the tests read clearly and cannot drift apart.

In this test file a local anonymous enum defines only Today = 1. Further down, the conversion-error test calls pickKind(2), a bare number that I have to map to "yesterday" in my head. Other purchase test files do the same thing with their own enums (Today, Yesterday, WholePeriod = 11, ThisMonth = 3), or pass 1 and 10 directly. Nothing stops these copies from disagreeing with each other or with the radio group's real item order. I will include the shared app/purchases/PeriodKind.h and drop the local enum here. I will also replace pickKind(2) with Yesterday, which matches the value 2 that another file gives it.

I prefer one shared header over adding Yesterday to this file's enum. Adding it locally would keep the duplication that causes the risk. The other purchase tests get the same treatment: the include, their enums removed, and 1 and 10 becoming Today and ChosenRange. If the header's values match the old literals, the behaviour is unchanged and the existing tests still pass. The header's values for ChosenRange, WholePeriod and ThisMonth still need checking against the form's items.